Today a found media file is checked only by carving it again from a byte span of the whole file held in memory. That fails for very large recoveries such as video streams up to 64 GiB. The recarving check should read the file through a window instead, so that files of any size are judged without loading them fully.

At present, check_by_media_carving takes a span of bytes. recarved_media passes that span through, and every media row registers it with checked(...). To recarve a found MPEG-PS file, then, the whole file must already be in memory. That is the wrong shape for rows whose cap is 64 GiB. The carvers themselves, such as carve_mpeg_ps, already take a WindowReader, so wrapping the span in a window is a needless detour. I'm changing check_by_media_carving and recarved_media to take a WindowReader whose source is the found file alone. Rows then register these functions with walked(...), the structure-walk hook, instead of checked(...).

This means every caller that uses recarved_media flips at once: FLV, RIFF, EBML, TS, MIDI, PSD, AIFF and MPEG audio. recarved_document for RTF and CAB probably needs the same signature change and should get a look. The verdict rules stay the same. A kind that doesn't match gives no verdict, no end found means broken, and an end found proves only that the file holds together that far. Tests should check that a truncated .mpg comes out broken and an intact one does not, all read through the window.